A graph's links are held two ways. The data-input text reader keeps a loose arc list for one caller and a separate bit table for the loader, and the written form walks node runs. The bit table also stores link, loop and highest-node counts next to its bits, and those counts can drift from the bits. I want the per-node bit rows to be the one way a graph is built and read, with every count worked out from the rows. The reader should give canonical links, and its written form should read back as the same graph.

Right now LinkSet holds one 64-bit row per node. Beside the rows it keeps links_, loops_ and highest_node_. add() updates all of them and returns whether the link was new. clear() and write_arcs() only go as far as highest_node_. The data-input side does the same job twice. NodeGroupReader is a template over its sink. One sink is LooseArcs, which appends entries and their reverses to a loose list for parse_data_input. The other is a LinkSet, filled by a second parse_data_input overload that takes a name, a LinkSet and a largest-node out-parameter. append_written_form reads neighbours through for_each_node_run. So the same graph can come from different paths, and the counts are cached state that has to match the rows by hand.

I'll make the rows the only state. add() becomes two ORs with no return value. arc_count() is the popcount over all rows. loops() counts diagonal bits. links_without_loops() is (arc_count - loops) / 2, and links() adds the loops back. highest_node() scans down from MAX_NODES for the first non-empty row. clear() becomes a plain fill and can sit in the header. for_each_link and write_arcs loop to MAX_NODES instead of a cached bound. This costs up to three scans of at most MAX_NODES + 1 words per count. Since MAX_NODES < 64 is asserted, that is cheap and leaves nothing to keep in step. Every caller that used add()'s bool still needs checking, because that result goes away.

To build a LinkSet from a stored UGraph I'll add a static of(graph). It sets the bit of each arc's second end in the row of its first. A canonical graph holds each link both ways, so that is enough, and add() sets both rows anyway. Arcs with either end outside 1..MAX_NODES are skipped rather than indexed out of bounds. write_arcs stays the way back into a UGraph and leaves the node count alone, so callers still set that themselves.

The reader then loses its template and LooseArcs. NodeGroupReader writes straight into a LinkSet, and a single parse_data_input(text, graph) fills the graph from it. The three-out-parameter overload probably goes too, so the loader that used it needs updating. I could have kept the loose list and normalised afterwards. But that keeps two paths that have to agree, which is exactly the thing I'm removing.

append_written_form now builds a LinkSet and, for each node i up to node_count(), prints the bits above i ascending. A few edge cases matter here. I shift the row as row >> i >> 1 rather than by i + 1 in one go: i can be 63 under the bound, and a 64-bit shift would be undefined. The shift also drops bit i, so self-loops are left out of the written form, just as the old k > i test did. Nodes above MAX_NODES get an empty row instead of an out-of-range read.

The test should no longer compare against the loose list, since that list no longer exists. For random and hand-written texts it should check these things. A refused text gives a non-empty reason. An accepted graph is already canonical, so normalize_arcs leaves its arcs unchanged. Its written form parses again with the same name and node count, and each node's row matches the original row with only the self-loop bit cleared. It should also assert that more than 50 texts are accepted, so the random inputs actually exercise the reader rather than being refused almost every time.